Sorting a long list of numbers that contains both -0 and 0 takes too much memory. In that case every number up to zero is held at twelve bytes, even though such lists are usually amounts with a fixed number of decimals. I would like these numbers held more compactly whenever that can be done without losing anything. The output must stay byte-for-byte the same, including where each -0 and 0 lands and how every number is written. Lists that cannot be held compactly must still sort correctly, and nothing may be written twice or partly.

When both zeros occur, `WriteSortNumbers` hands off to `SortNumbersWithSignedZeros`. It reads the text, counts the numbers above zero, and puts every number up to zero into a deque of twelve-byte records: the 64-bit key split into two halves, plus `originThenPick`, which is the item's position until `Play` reuses it. It sorts by a value that treats -0 as equal to 0, then by origin, plays the equal groups, and writes each entry from its key with `FormatFixed(..., 0)`. The larger numbers follow afterwards. The twelve bytes exist only because a full key is stored, but in practice these numbers are nearly always whole numbers of hundredths or of some other power of ten.

My plan is to make the routine a template over a "coding" that turns a number and its origin into an entry and turns an entry back into the number. Each entry exposes `Value()` for ordering and `originThenPick`. The existing layout becomes the wide coding. The new scaled coding holds the number times 10^decimals as an integer in [-(2^31 - 1), 0], shifted up by 2^31 - 1 so it is non-negative, doubled, and with the low bit set for -0. That fits in 32 bits next to the origin, eight bytes in all. `Value()` is just `code >> 1`, so -0 and 0 compare equal with no special case. I would rather keep the one sort-and-play path under a template than duplicate it, and putting the sign flag in the code keeps all 32 bits of origin for the stable order.

Before the sort I pick the decimals with a separate pass, `ScaledCodingOf`. For each number up to zero it raises the decimal count until the number scales exactly, giving up above nine. Exactness is checked by rounding and then requiring `scaled / factor == number`. Decoding performs that same division, so the written text cannot change. NaN and out-of-range values fail the comparison and lead to the wide coding. This pass costs a second parse of the text. That fits the function's existing approach of reading each kind in turn so that only one is held at a time.

One edge case needs care. The decimals only go up as the pass proceeds, so a later number such as -0.05 can push an earlier whole number like -300000000 out of range at the final factor, and the pass does not recheck it. Rather than make the pass quadratic, I have the sort return false when `Of` fails, and `WriteSortNumbers` then reruns it with the wide coding. This is sound because nothing is written until the whole input has been read, so a failed attempt leaves the output untouched. The wide run's result can be ignored, since its `Of` always succeeds.

The range boundary matters. -(2^31 - 1) shifts to 0, 0 shifts to 2^31 - 1, and doubling plus the flag fits in a `uint32_t`. -2^31 does not fit and must fall back. Positive numbers never enter either coding, and the tail that writes them from keys stays as it is.

For tests, I'd add cases to the long-list tie test comparing against the reference: -0, 0 and -0.0 among whole numbers including -2147483647, which should take the narrow form; -2147483648, just below the range, which should take the wide form; and the -300000000 with -0.05 mix, which goes through the failed-then-retried path. All three must match the reference output exactly.